Layouts that declare a text-edit control by class name currently cannot be built, because the control factory does not recognize that class and cannot instantiate it. Users need editable text fields created from markup, just like labels, buttons and progress bars.

The CControlFactory constructor registers creators by wide-string class name: CLabelUI, CButtonUI and CProgressUI, among others registered earlier. Anything that looks up a name not in that table probably gets no control back, so an edit control written in a layout silently fails to appear. The edit control class needs a registration entry under the name "CEditUI", pointing at its static CreateInstance. Following the existing RegisterControl pattern keeps creation uniform. The alternative, special-casing the name somewhere in the parser, would scatter creation logic.

This only works if CEditUI actually provides a CreateInstance with the Creator signature and its header lives at Control/EditUI.h, so I still need to check that class and make sure its source is part of the build. A test should create a control through the factory using "CEditUI" and confirm that it returns a non-null CEditUI, and that the existing names still resolve.